When the radio plays one channel's stream and the listener switches the radio page to another channel, the page does not show what is on air on the newly shown channel. The page should show the shown channel's item. The mini player and the media panel should keep naming the stream that actually plays, the same way they already do while an episode or a clip plays.

Right now `loadOnairElement` returns as soon as the radio player plays anything. That is correct when the stream belongs to the current channel, because that stream reports its own elements. It is wrong when the stream belongs to a different channel: the request is never made, and the page keeps the playing channel's item. My plan is to compare `radioChannelId()` with the current channel and skip the request only when they match, or when the stream's channel is unknown. A stream of another channel then joins the episode and clip cases in `otherPlays`, so its answer goes to the radio page alone through `setShownChannelItem`. I chose this over adding a separate path because that mechanism already exists.

One edge case needs care. A playing stream names new items as it goes, so the comparison `currentOnairElement() == playing` is not reliable while a stream plays. In that case the callback should re-decide on the main queue. The header comment and the radio page description need updating to match. A test should pin three things: another channel's stream yields the shown channel's item on the page only, the channel's own stream still skips the request, and an answer for a no-longer-current channel is dropped.